Remove the habit of opening the next download's connection ahead of time, while the current file is still being finished. Today a list sync can leave the server holding a connection that never carries a request, for example when the previous fetch has made the next line current, and a server with an idle limit may drop such a connection, which then has to be replaced. Syncing should go back to plain behaviour: one connection per fetched file, opened only when that file is actually fetched, in list order, with no connection left without a request.

Right now the download code wraps its socket in a Connection that, once the answer ends, closes the socket and calls Open on a ConnectionAhead when one is wanted. The list sync reads one line ahead and runs Decide on it to set ahead.wanted, and calls Drop when a line turns out current. The cost is visible in the tests: the server records an empty request for a connection that carried nothing, the list tests map that to "(no request)", and one download test exists to check that a connection made ahead carries the next download's request and that one closed by the server while idle gets replaced. I want the whole mechanism gone rather than patched, because any look-ahead guess can be made stale by the fetch before it, and the fallback logic that covers that adds code for a small gain.

In this test file that means deleting ConnectionMadeAheadIsUsedWhileTheServerHoldsIt and the chrono include, which only that test's sleeps use; I still need to check whether std::this_thread is used elsewhere here before touching other includes. HttpDownload probably loses its trailing ahead parameter, so the remaining call sites in this file need a look to confirm they still match the signature. Elsewhere, TransferBody and Exchange stop taking a Connection, the sync loop goes back to reading and deciding one line at a time, and the list tests stop expecting empty requests.

What the tests should pin down afterwards is the plain order: one request per fetched file, in list order, none for current, unsafe or repeated names, a refused page not ending the list, and a line made current by the fetch before it producing no connection at all, so the recorded connections for that case are just "a.dat".